The substance dialog and the device page each carry their own copy of the same logic for number edit fields. Both write a value in shortest form with the display language's decimal separator. Both read their three edits back, showing an "enter a number" warning when an entry does not parse. The copies have already drifted: only the substance dialog puts focus back on the bad field. Both screens should share one behaviour for showing and reading these fields, so a fix in one place reaches both.

Each file defines its own NumberFieldText in an anonymous namespace. It calls QString::number with 'g' and 15 digits, then swaps '.' for DecimalSeparatorOf(DisplayLanguage()). Each ReadControls builds a small array of edit and target-double pairs and loops over it with ParseDouble. On the first failure it shows IDS_ENTER_NUMBER under IDS_WARNING with MB_OK | MB_ICONWARNING and stops. The copies differ in two ways. CSubstanceDlg uses CNumericEdit* pointers, focuses the failing edit and returns false. CPageDevice uses QLineEdit*, does not focus, and returns void. In both, the values before the bad field are already written and the later ones keep their state.

I will move the formatter into NumberFormatting as FormatDoubleField, next to FormatDouble, with a header comment describing the "%.15g" form and the screen's separator. The read loop goes into a new NumberFields unit as ReadNumberFields, which takes a braced list of pairs and returns success. Keeping the bool return lets the dialog pass the result straight through, and the page can ignore it. The parameter type has to accept both CNumericEdit* and QLineEdit*, which probably means taking QLineEdit*, assuming CNumericEdit derives from it. I still need to confirm that. Whether the shared version refocuses the bad field decides whether the page gains that behaviour, and I have to settle that deliberately.

On the page, the Notifier and NumberText includes and the IDS_WARNING and IDS_ENTER_NUMBER ids become unused, so they go. The dialog's enum still lists IDS_ENTER_NUMBER and probably other ids, so I need to check whether they are still used. Tests should cover FormatDoubleField under a comma language and a dot language, including the absence of trailing zeros. They should also check that ReadNumberFields stops at the first unparsable field, keeps the earlier values it wrote, leaves the later ones alone, and reports failure.